The GSettings and Xfce wallpaper backends call into GLib from their public Set and Current operations, but nothing sets up the shared GLib call scope around that work. Every such call, including its lazy opening step and early failure returns, should run inside that scope.

Right now GSettingsWallpaper::Set and Current take the State, call Open() and then work on state.settings. For example, Current reads GetString on the first key. XfceWallpaper::Set and Current connect to the session bus and query it. None of these entry points establishes a scope for the GLib work they do. I want one const GLibCalls local as the first statement of each method, and glib_calls.h included in both files. Because the object is local, it lives for the whole call and covers every early return, such as a failed Open() or a null bus.

Putting the guard inside Open() would be too narrow. Open() returns before GetString and the other settings calls run, and Xfce has no Open at all. The public entry points are the one place that covers everything. I still need to check whether GLibCalls can nest, in case Set ends up calling Current or a helper that takes it again. XfceWallpaper::Describe and any other GLib-touching paths, probably in other backends, also need a look. A test should call Set and Current on both backends, including the failure paths, from more than one thread.